In the record view dialog's "Record Editor" tab, the field inspector tree looks cluttered with per-item bottom borders. After a record loads, keyboard focus does not land in the inspector, so editing has to start with a click. Rows should select as whole lines, row layout should be uniform, and focus should go to the inspector when a record is set.

Right now the constructor gives FInspector a stylesheet that draws a 1px light-grey bottom border under every QTreeWidget item. That setting is probably what makes the grid look heavy. It also overrides the native style's item drawing, which can interfere with selection painting. SetRecord fills the tree, calls expandAll, and selects the item for the requested column in column 1. It never moves focus, so the current item is set but the key handling installed through TInspectorKeys only starts once the user clicks.

I will drop the stylesheet rather than tune the border colour. In its place I'll set SelectRows, so a selected field highlights across name, value and the third column. I'll also set uniformRowHeights, since every field row is a single line and this makes layout cheaper for long field lists. In SetRecord I'll call setFocus after the current-item step, and I'll do it even when FieldItem returns null, so the tree still gets keys. A check should confirm that after SetRecord the inspector has focus, with the target field current in column 1 and the whole row highlighted.